Simplify the TLS test cases so that each one covers a single server, a single [TLS] section and a single list click, with no follow-up step for the operator's fix and a second list. The shared TLS test-identity helper should then only supply certificates and keys, and should not also write files.

Today TlsIdentities offers cert and key accessors plus a static write() helper. It writes text into folder/name, calls qFatal if the open fails or the byte count is short, and returns the path. The QDir, QFile and QTest includes serve only that helper. The test leans on this to place its CA, client certificate and key, and it substitutes CA, CLIENT and KEY placeholders in the [TLS] lines. The Then enum adds a second outcome and second received bytes after a trust, cancel or client-certificate step. That makes the rows hard to read.

I am flattening each case. The cancelled trust prompt becomes a single asked flag. The client-certificate fix becomes its own row. The [TLS] lines name ca.pem, client.pem and client.key directly. Because of that, write() and its includes can go from this helper. Whatever still writes those files probably belongs in the test itself, and I need to check that no other caller of write() remains. A test should pin down that the "unknown issuer" row asks the operator and ends untrusted, and that the asked and given client-certificate rows each get their own outcome.